Several source and test files have lines that run past the project's column limit. There are long initializer lists of test cases, one-line guards that throw errors, switch cases with the statement on the same line, and one-line function bodies. They do not match the layout the formatter produces. I want these files reformatted to the project's standard style, with no change in behaviour, so that later diffs stay clean and readable.

In this test file, two case tables are each written on a single long line. One is the pair of liquid and steam declarations in the power-table test. The other is the region-3 cases array in Region3SearchAgreesWithThePlainMarchAndBisection. Both lines exceed the width that the rest of the project keeps to. The other files have the same problem: throw guards in VW_PT and HW_PT, case labels with inline returns in T_PH and H_PT, and the NotConverging body. So the cause is formatting drift, not logic. I am applying the formatter's output rather than hand-wrapping. That gives consistent results, for example splitting the second declarator onto its own line aligned under the first, and bin-packing the cases array into aligned columns.

Every value, expression and order has to stay exactly the same. That matters here because the cases include computed entries such as TS_P(20) and TS_P(18), and the tests compare results with exact equality against the reference sums. No new test is needed. The existing tests passing unchanged, with the same case data, is the check that nothing beyond whitespace has moved. I should still look over the remaining files for other over-long lines, so the formatting is uniform.